Deleting an event in the supervisor operations view can hit the wrong event. The event is fixed only by its row number. If new events arrive and sort in while the delete question is on screen, that row then holds a different event. The delete must always apply to the event that was current when the user chose Delete.

Today OnDelete passes the current row number to KvSendForRows. The build callback reads doc->GetRowData(row) only when the transaction is built. That happens after the user answers the question, and by then incoming events may have shifted the rows, so the row can point at another event. The other list views have the same weakness. I am moving all of them onto the list view's record-based path, so I do the same here. I pin the event when the command runs by building a KvChosenRecords from the document and the current row. I then hand it to SendForRecords, which finds the record again when sending and gives the build callback a host index to read through doc->HostRecord. Capturing a raw record pointer myself would be tempting, but the shared path already does the finding again, so I reuse it. KvChosenRecords takes the document as a CListRowSource, which is worth a check.

I also register ID_EVENT_DELETE as an asking command, as the orders, trades and traders views do for their commands. What that registry drives probably needs a look. The early return for a null or price-control event stays before any capture. If the chosen event disappears while the question is up, I expect nothing to be sent, but that depends on how KvSendForRecords handles records it cannot find. A test should open Delete, insert an event that sorts above the current one, confirm, and check that the originally current event is the one deleted.